The register's SC (discount) and Magg (surcharge) keys do not behave like a real till. A discount always comes off the whole receipt, even when it is keyed straight after an item. A surcharge is always added to whichever VAT rate carries the most, even on a receipt with several rates. When one of these keys follows a sale at once, it should apply to that sale alone, at that sale's VAT rate, and a discount should be capped at what the sale comes to. After the subtotal, or after any other line, it should apply to the receipt so far, shared among its VAT rates. Today the VAT breakdown is wrong on mixed-rate receipts.

Today, in `Keyboard::cash` and `Keyboard::percent`, a discount is sent through the wire as a "4/" amount line. `Register::amountLine` spreads it over the VAT rates in proportion and takes it off the total. A surcharge goes to `Keyboard::surcharge`, which finds the largest VAT slot and puts the whole amount there. The percentage base is always `m_doc.total`. Only the keyboard's own record for the void key remembers the sale just rung up, and neither key uses it, so neither can target it. On a receipt with items at two rates, an item discount is charged partly against the wrong rate, and a surcharge lands on a rate that may have nothing to do with it.

I will give the document a record of the last sale: its rate slot and its current amount. `Register::sale` sets it for an ordinary sale. A return, the subtotal, the customer header and code lines, and the wire discount line clear it, because after any of those a key should act on the receipt so far. I am not reusing the "4/" line for key discounts. It is by definition a discount on the receipt, so it must clear the record, and it cannot carry a per-sale discount. Instead I am factoring the proportional sharing out of `amountLine` into a register helper that takes a signed amount. The wire line and the keys then spread receipt-level adjustments the same way, with the largest rate taking what rounding leaves.

`surcharge` becomes one `adjust` that takes signed cents and serves both keys. When a sale record exists, the whole amount goes to that sale's VAT slot and the record's amount moves with it. A second discount in a row is then based on, and capped by, the already reduced amount. Otherwise the helper shares the amount out. `percent` takes its base from the sale when there is one, else from the total. A discount larger than its base, whether sale or receipt, fails with "70". The "7E" ceiling on the total stays. Discounts add to `corrections`, as the wire path already does, so the fiscal counters agree whichever way a discount was entered.

There is a catch with voiding the last item. The keyboard keeps its own `lastSale` for the void key. If the void still worked after a discount, it would take back the full sale and leave the discount line orphaned on the receipt. So `adjust` clears the keyboard's record, and the void key is refused once any adjustment follows the item. In the other direction, `voidLastItem` has to clear the document's record too, or a discount keyed after a void would hit a sale that no longer exists. The display top line should read "SCONTO" for a discount and "MAGG." for a surcharge.

Tests should cover these cases:
- Two sales at different rates followed by a percentage SC: only the second rate drops, by the percentage of that sale.
- The same keys after "Sub Totale": the amount is split in proportion to the rates, and the rounding remainder goes to the largest rate.
- A fixed discount above the preceding sale fails with "70", and the same amount is accepted after the subtotal when the receipt covers it.
- Voiding the last item after a discount is refused.
- A discount after a return applies to the receipt, not to the returned item.
- `corrections` grows by discounts and not by surcharges.